The test helper that returns the program to a fresh state before each scratch test clears dozens of engine globals one at a time. That list drifts. Every new piece of state has to be remembered here, and anything missed leaks from one test into the next. The engine's loose globals are also being grouped into a few state objects, so this list would have to be rewritten anyway.

The tests should get the program's state exactly as a fresh program has it, from the one place that defines it. Test-specific setup stays on top: the test game is installed, credits are filled, and the debug overlay is off.

Right now ResetProgramState closes the log, clears the notice sink, zeroes Settings, KeyBindings, the draw counters and limits, the message list, mouse, frame timing, and the hook tables, and resets MenuY, scores, folder paths, game state, fonts, and icons. It also restores an 800×600 screen, a 1280×960 virtual size, and the platform input. All of that is engine knowledge repeated inside a test header. It goes stale whenever the engine adds state. The header also includes shell/startup.h twice.

The engine is moving its globals into grouped objects such as Core, Frame, Draw, and Config. The other tests now write Frame.LastFrameTime, Core.GameState, Draw.DrawLimit and so on. So I'll call a single engine-side ResetEngineState from shell/reset.h. I'm assuming it rebuilds those groups to their fresh-program values, and I still need to check that it covers what the old list did: log, notice sink, scores, and platform input. Its comment says the game last in use resets its own state first. That is why the reset has to run before UseGame(TestGameTable()), so the test game isn't immediately wiped. FillCredits follows as before.

The one thing I add on top is Frame.OverlayOn = 0, so pictures hold only what a test draws. The engine's fresh default may differ from what tests want here. I also fix the duplicate include, and SetUp now stamps Frame.LastFrameTime instead of the old global. Callers like the settings-menu test, which has a member named Frame, have to qualify the object as ::Frame. The checks worth keeping are the existing ones: frame pacing, settings-panel slide offsets, and pause accounting. They should still pass with state coming from the shared reset. A test that runs twice in one process, or after a test that dirtied state, should behave the same both times.